In the producer register window, a database failure while opening a producer for editing or while deleting one only shows a fixed Hungarian sentence. The actual reason from the database is discarded, so neither the user nor support can tell what went wrong, and nothing is logged. The user should get an understandable reason, with the engine's own details available, and the failure should be logged under the master-data area. The window also opens at a fixed 1100×680 size, which can be too large for small screens. It should fit the screen it opens on.

Today `TForm4::openChangeEntry` and `deleteProducer` catch `EDatabaseError` without naming it and call `ui().showMessage` with a constant string. The exception object carries the engine message and code, but that information is thrown away, so a lock conflict looks the same as a string truncation. `buildWindow` ends with `resize(1100, 680)`, which ignores the available screen area.

The same pattern shows up in the animal register and the ticket entry windows. I am fixing it through shared helpers instead of formatting the error text in each form. `ui().showDatabaseError` takes the screen message, the caught error and a logging category. From the UI service tests, it probably maps known engine codes to a Hungarian reason and puts the raw engine text, error code and SQL code in the details. For codes it does not know, it falls back to the engine's message. I am keeping the existing screen messages unchanged and only passing `error` and `lcMasterdata` along, which needs `data/logging.h`. Control flow stays the same: after the box is shown, the function still returns early. For sizing, `vardelo::fitWindowToScreen` is given the old 1100×680 as the preferred size, from `widgets/window_size.h`. Presumably it shrinks the window when the screen is smaller. Calling it in place of `resize` keeps the default intent in one visible spot.

Tests for the helper belong with the UI service. They should cover the mapped reason, the engine details with the code appended, an unknown code, and an empty screen message. These forms only route errors through it, so what matters here is that the producer paths pass the right category and keep the early return.